The test client session always waits at most 10 seconds for the client to settle after a command. That is too short for tests whose faked answers arrive later than the 20-second transfer time-out. Tests need to choose a longer wait, and that choice must last across client restarts and across commands that run without waiting.

ClientSession tells the underlying cli::CliSession how long to wait for the client to settle. Right now runWithoutWaiting sets the bound to zero, runs the line, and then puts back a hard-coded seconds(10). restartClient builds a fresh CliSession and never sets a bound, so it relies on whatever default that class has. A test that delays answers by 21000 ms to trigger the 20 s time-out cannot let the client settle within 10 s. Even if it set a bound directly on session(), the next runWithoutWaiting would reset it to 10 s, and a restart would drop it.

I will keep the bound in ClientSession as settleBound_, defaulting to seconds(10) so current tests behave the same. setSettleBound records the value and passes it to the current session. runWithoutWaiting restores that value instead of the literal, and restartClient applies it to each new session. I prefer this to having tests call session().setSettleBound, because that call would not survive either path. The test should set 30 s, delay both lists past the time-out, and check that a single "请求超时" alert appears.